A few routines in the system-values module exist only to help the library while it loads. Today they stay bound as ordinary words once loading is over, so user scripts can still reach them. After loading, the first three entries of the module's routine table should read as unset. The module also reads and writes cell fields directly (w1, w2) and includes the stack header from its old interpreter location. It should use the cell accessors and the core stack header, in line with the rest of the codebase.

Right now `bind()` keeps the three GC routines through `routines::keep` and binds the whole `ROUTINES` table with `routines::bind_all`. Nothing ever unbinds any of them. The first three entries are load-time helpers, and the comment I'm adding says so. Once the library has loaded, their words still hold the routines. `fixed_class` guards itself with `interp::eval_state.loading`, but nothing else in the module does. I want a separate step that runs after loading and takes those words away.

The simplest form is a loop over the first three entries of `ROUTINES`. For each one, I get its word with `word::intern(ROUTINES[i].name)` and set the value to `statics::unset_cell` with `word::set_value`. I prefer this to adding a loading check inside every helper. That would leave the names visible and would spread guards across the module. Unsetting also matches how the rest of the system treats a word with no value. The count of three ties the loop to the table's order, so if the table is ever reordered, this step must change with it. The three `gc_kept` routines are not touched; they come from the separate `GC_ROUTINES` table. Whoever finishes loading the library must call the new step. I still need to find that spot in the boot sequence and make sure the call comes after the library has used the helpers, not before.

Separately, the project is moving away from raw field access. `boot_value`, `set_float_flag` and `add_currency` read `arg(0)->w2` as a symbol. These switch to `cell::word_symbol`. `fixed_class` writes the class id into `w2` and reads the context from `w1`. These become `cell::set_object_class` and `cell::object_context`. The stack include changes from `interpreter/stack.h` to `core/stack.h`, as other files are doing. None of this should change behaviour.

A test should load the library, then check that each of the first three routine names evaluates as unset. It should also check that a later routine in the table is still bound, and that `fixed_class` still writes the class id into both the object and its context's owner.